Charac now keeps earlier versions of character and possession files when a save replaces them, but the command line gives no way to see them. Someone who overwrote a character by mistake cannot find out which copies exist, when each was replaced, or where the copy lives. I want a `--versions` option that prints the kept versions of one named file, newest first, and then ends. It should refuse clearly when given a file of a kind that is never versioned or more than one file. A file with no versions should print nothing and still succeed.

This test drives the built program through rows of arguments, each with an expected exit code and a byte string the output must contain. Its setup writes a few character files, including a bad one, into a temporary work folder. The window, `--pdf` and `--help-all` rows are there, but nothing covers listing versions. The command-line code is gaining a `--versions` option and refusals for it: one file only, and only versioned kinds. Those paths need rows here so the exit codes and messages stay fixed.

The row that lists versions needs a real store to read. I would rather not route the test through a save, because that would make the output depend on the clock. Instead the setup puts a shelf by hand under `store/versions/Tessa.QOZ/`. It is a copy named `2026-12-09 09.41.07.QOZ` holding "older", plus a `.from` file that records the folder the original lived in. I write that folder with `shell::pathFileBytes` so the bytes match what the program itself writes, which is why the test now includes `shell/paths.h`. The row points the program at that store through `CHARAC_HOME="$PWD/store"`. It expects a line beginning with the UTC time, a tab, the size 5 and a tab before a path starting with `/`. That pins the format the option's help text promises.

The other rows cover the edges. Without the program folder pointed at the shelf, `--versions Tessa.QOZ` should succeed with exit 0 and no required output. A `.txt` file should fail with exit 2 and name itself in the "versions are kept of character" message. Two files should fail with exit 2 and "--versions names one file".

On Windows the program probably finds its own folder by another means, so an environment variable in the arguments does not redirect it. `whyNotHere` therefore skips rows starting with `CHARAC_HOME` there, and gives the reason as a message, as the other Windows skips do.